Installing the program means copying whole folders into place, and the platform layer can't do that yet. It can only handle single files. An installer has to copy a folder tree as it is, including hidden files and symbolic links (kept as links, not replaced by what they point to). It has to tell a file, folder or link apart, dangling links included. It has to make read-only trees writable so they can be replaced or removed, and know how many bytes the files in a folder take up. It must also refuse to copy a folder into itself.

Right now this file ends with the single-file helpers such as writeFileAtomically. It relies on resolvePath, withTrailingSlash and copyFile. Nothing in it works on a folder tree. For installation I need entry classification, a tree copy, a permission fix-up, a size figure for space checks, and a containment test. All of them must behave the same for paths given in any form, so each one starts by passing its argument through resolvePath.

I'm using std::filesystem rather than QFileInfo and QDir for classification, link copying and permissions, because the Qt calls follow links. symlink_status lets me see the link itself. That is why entryKind reports a dangling link as Link and not None: the status says the target doesn't exist, but it is still a symlink. Paths go through QFile::encodeName, so non-ASCII names reach the filesystem in the encoding Qt uses. Plain files still go through the existing copyFile with overwrite set, so file copying stays in one place.

The recursive copy copies a file over an existing file, but returns false if the target is a folder. It recreates a link by reading its target and calling create_symlink. It first removes whatever non-folder sits at the destination and refuses if a real folder is there. For a folder it creates the destination with mkpath and walks every entry, including hidden and system ones. One bad entry doesn't stop the rest: the result is a running "and", so as much as possible gets installed and the caller still learns that something failed. Entries of kind Other or None fail. copyEntry creates the target's parent folder first. It refuses a folder whose target lies inside the source, because otherwise the copy would keep finding its own output.

That containment check is the subtle part. The target usually doesn't exist yet, so canonicalFilePath on it would return empty. Instead I strip trailing components until the remaining head exists, canonicalise that head through its links, and append the stripped rest. The comparison requires an exact match or a prefix followed by a slash, so "/a/bc" is not inside "/a/b". The root folder gets special handling so that "//" never becomes the prefix.

makeWritable adds only the owner's write bit, skips links because their targets aren't ours to change, and with wholeTree recurses into real folders only. The recursion uses symlink_status, so a link to a folder is never walked. sizeOfFilesIn deliberately counts only the regular files directly in the folder, not subfolders. directory_entry::is_regular_file follows links, so I add an explicit is_symlink test to keep linked files out of the total. Unreadable sizes are skipped, not treated as failures.

The header needs declarations for these functions and for the EntryKind values. The test fake is also growing special-folder and volume overrides for the installation work, though that doesn't touch this file. Tests should cover these cases:
- a dangling link classified as Link;
- a tree with a hidden file and a relative link copied with the link intact;
- a file refused over an existing folder;
- a folder refused when copied into its own subfolder, including a target that doesn't exist yet and one reached through a linked parent;
- the "/a/b" versus "/a/bc" prefix case;
- a read-only nested tree made writable, with a linked target left unchanged;
- a folder size that ignores subfolders and links.